The benchmark that compares our sync engine's first sync with the minimal client reports only wall-clock time, request counts and memory. When the engine is slower, it can't tell whether the client is burning CPU or waiting on the server it talks to, which runs as a child process. Each first-sync line, for the minimal client and for the engine, should also report how many seconds of CPU the client and the server each spent during that sync. Then a slowdown can be blamed on the right side without reaching for a profiler.

Today `runCount` starts a `QElapsedTimer`, runs the minimal client's first sync unless `engineOnly` is set, and prints its time. It then clears requests, measures memory, starts a `StallProbe`, runs `engine->performSync()`, and prints the engine's first-sync time with a ratio against the minimal client. Nothing says how the time divides between the client and the server. The helper header already has `processCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and so counts every thread of this process. That covers the client side. The server is a separate child, so its CPU needs its own reader. I am adding `otherProcessCpuMs(pid)` next to `processCpuMs`. It reads `/proc/<pid>/stat`, splits the fields after the last closing parenthesis so a command name with spaces cannot shift them, and sums the user and system ticks divided by `sysconf(_SC_CLK_TCK)`. If the file can't be opened or has too few fields, it returns 0.

In `runCount` I take the server's pid from `setting.child->processId()` and keep running totals of client and server CPU. A small lambda, `cpuSince`, reads both, formats the deltas in seconds with one decimal, resets the baselines, and returns the text. Resetting inside the lambda keeps each phase's figure to its own interval without separate start variables for each phase. I could call `processCpuMs` at each print site and subtract by hand, but the lambda keeps the phases consistent.

The engine's interval must not include what happens between the two syncs. So I call `cpuSince()` once more and drop the result right after `setting.clearRequests()`. That throws away the CPU spent on `returnFreedMemoryNow()` and, in engine-only mode, everything since the clock started. I capture the engine's figure right after `performSync` returns and before the compaction that follows, because the printed figure should match `firstMs`, which is also taken there. It is captured into a `QString` at that point because the print happens later, after the compaction wait and the peak-memory reading.

Edge cases: server ticks are coarse (usually 10 ms), which is fine at one-decimal seconds. A server that has exited or can't be read shows 0 rather than failing the run. Tests should check that `otherProcessCpuMs` on our own pid roughly agrees with `processCpuMs` and returns 0 for a pid that does not exist. They should also check that both first-sync lines end with the "client CPU … s, server CPU … s" text, and that the engine's line does so in engine-only mode too.